The drawings-page test that checks a locked history does not hold the page has the xBase family's byte-range lock holder written out as an inline Python script. The history tests need the same holder for several lock cases, and copying the script into each test would be fragile. Both test files should share one helper that starts such a holder, so all tests lock the files the same way.

In AHistoryLockedByAnotherProgramDoesNotHoldThePage, each case names a program and its arguments as separate fields. The "file lock" case runs LOCKHOLDER on the table with "0". The "index write lock and append lock" case starts /usr/bin/python3 with a script that opens each path read-write and takes fcntl.lockf with LOCK_EX | LOCK_NB over one byte at 0x7FFFFFFE. It holds every lock, prints "locked" and then waits on stdin. The history test now needs this same holder for the index alone, the table alone and both together. So the script moves into a shared header, support/familylocks.h. Its testsupport::familyLockHolder takes the list of paths and returns the program and its arguments as a pair.

Returning a program-and-arguments pair lets every case carry one field, holder. The LOCKHOLDER cases can be written as literal pairs, and the loop calls holder.start(c.holder.first, c.holder.second) however the holder was built. The contract must not change: the helper has to print "locked" only once every lock is held, then keep them until stdin closes, because the test waits for that line and ends the holder through the write channel. The order of paths, index first and then table, should also stay the same. This test keeps the same two cases and the same assertions. It still has to pass with the holder coming from the helper.